The TGA reader's public header exposes test-only hooks: the replaceable allocate/release pair and the count of blocks in use. Programs should see only the decode and release API. The hooks should stay reachable from tests and benchmarks for out-of-memory simulation and leak checks.

Right now the public header declares the function pointers TGAAllocate and TGARelease, which default to std::malloc and std::free, and TGABlocksInUse. They sit beside DecodeTGA and ReleaseTGAImage inside the visibility push/pop block, so any program can rebind the reader's allocator or read its leak counter. The platform layer is already moving its leak counts, GdiObjectCount and OpenFileCount, out of its public headers into the testing header that only the platform_testing library carries. The TGA reader should follow the same split rather than keep a "for tests" comment in a public file.

I'm taking the three declarations out of this header. Their definitions probably stay with the reader. The declarations need a home that the reader and the tests can include but programs don't, likely a testing header linked only by tests. The tests that swap the allocator or check for leaks have to include that header instead. A good test confirms the out-of-memory and guard-byte tests still build and pass, and that TGABlocksInUse returns to its starting value after ReleaseTGAImage.